Running the schedule command with --passes on a schedule whose rheology is a Law currently fails. It prints "--passes does not write the passes of a schedule with a Law yet" and writes nothing. Users who solve a schedule with a custom flow-stress law want the same per-pass files they get for WS18 or Smatch. These are an entry file and a coefficient file. For a law, each pass's coefficient file should give the law's parameters and the pass conditions. That way the passes can be fed back into a direct calculation. The Python schedule result should expose those per-pass law values too.

At present the coefficient header is built from one of two fixed name tables. It picks kWS18CoefficientNames when the rheology is WS18 and kSmatchCoefficientNames for anything else. The count comes from CaseSolver::coefficientCount. The output form names only "WS18" or "Smatch". Because of this, a Law schedule has no sensible column set here, and the schedule command refuses --passes for it outright. A law's columns are not fixed: they are the law's own parameter names and units, followed by the pass conditions a law needs (Strain_in, the two temperatures, Strip_speed, Flow_stress_factor).

A per-rheology name table cannot describe that, so I'll pass the FlowStressLaw pointer through coefficientHeader, coefficientForm and coefficientText. For kLawRheology I'll delegate to LawColumns. LawColumns already knows the condition list and reads these columns back, so it is the natural place to put a full header (parameters and conditions, with units in parentheses) and a full per-pass record. Keeping writer and reader in one place means the written file round-trips. The reader also needs to stop at a '#' cell, since the sourced header carries a comment. For the law case, coefficientText writes its own loop with ExactNumber::text for every value in the record. The generic path keys off coefficientCount, which does not fit a law.

Edge cases: a null law with kLawRheology gives an empty header rather than crashing, and the form's description becomes "the law " with no name. coefficientText falls back to the existing path in that case, which probably yields nothing. The record takes the first parameters().size() entries of pass.coefficients. That assumes each solved pass holds at least that many coefficients, and it is worth confirming.

Elsewhere, ScheduleCommand must drop its refusal and hand the strip (with its law) to outputsOf, coefficientForm and sensitivityText. The Python bindings' tableOf should add a law_coefficients dict keyed by parameter and condition name. Tests should pin down several things. A Law schedule with --passes now writes both files. The coefficient header lists parameters with units, then conditions with C and m/s. Each line holds exact values per stand. Reading that file back through LawColumns recovers the same columns, with the comment ignored.